Several places parse plain decimal digit fields by hand, each with its own copy of the same loop: station numbers in names, the TCP header length, and record numbers. The header length can silently wrap on very long input. Numbers in wire text fields should be read one way everywhere, with strict digits-only rules and overflow rejected.

In Anlagennummer, once the prefix is stripped, I currently reject an empty or longer-than-two remainder. Then I loop over the characters, refusing anything outside '0'..'9' and building the int myself. MyTCPheader::laenge and Satznummer_lesen repeat the same loop. Only Satznummer_lesen guards against growth. I am putting one reader next to Zahl_lesen and Ganzzahl_umwandeln in core/zahlen. It accepts digits only, with no sign and no blanks, which Ganzzahl_umwandeln would allow. It returns nothing for empty text or for an overflow reported by from_chars. I am choosing a separate reader over reusing Ganzzahl_umwandeln because wire fields must not accept those forms.

Here I keep the two-digit limit, let the shared reader handle empty and non-digit input, and narrow the result to int, which is harmless for at most two digits. The behaviour should stay identical. A test should pin down that the bare prefix, a three-digit suffix, a sign, a blank and a letter all yield nothing, and that "07" still gives 7.